Typing in the editor feels sluggish, worst of all in long paragraphs broken up by spelling marks. Each keystroke re-shapes the caret's paragraph several times and has the toolbar and font boxes redrawn even when nothing changed. Keystrokes should respond promptly without using much extra memory.

The header declares an editor derived from QTextEdit. Once a paragraph is laid out, Qt drops its shaped glyphs. So on every key the caret's block gets shaped again, to place the caret, to scroll to it and to paint it, and a block split into many format ranges by spelling marks costs the most. I can have QTextLayout keep its glyphs with setCacheEnabled(true). I won't turn that on for every block, because memory would grow with the document. I'll keep it only for the caret's block, and only when that block is no longer than a fixed character limit. A cursor-position slot, keepCaretGlyphs, switches the cache on for the new block and off for the old one. I remember the block through a QTextCursor member instead of a QTextBlock, so the record follows edits and I can check it is still valid before touching the old layout. The slot also has to run after a document is installed. A null cursor means nothing is kept.

Separately, the window's control update enables deleteAction and then sets it again, and it resets the font boxes' edit text on every key. Each state should be set once, and only when it has actually changed. Tests should pin down three things. Moving between blocks leaves the cache enabled only on the current block. A block over the limit never gets the cache. Replacing the document does not touch layouts of the old document.